In the report tests, every dated cash movement (dividend, imposition, refund) is set up in three steps: build the order with `Cash`, set its `date` field by hand, then add it to the ledger. This is noisy and easy to get wrong, because a forgotten date silently leaves whatever default the order has. The test helper should take the date when the cash order is built, so each setup is one readable line.

Right now `Cash(kind, qty, price)` returns a `COrderCartera` with no date set. Every test that needs a dated dividend, imposition or refund has to keep a local variable, assign `.date = DateNumber(...)`, and only then call `ledger.AddOrder`. In `EquityCanStartFromTheContributedCapital` that is six lines for two cash movements, and the fixture's dividend setup follows the same pattern. `Add` for trades already takes the date as an argument, so `Cash` is the odd one out.

I'll give `Cash` a trailing date parameter and have it set `date` itself. The imposition and refund calls then collapse into single `ledger.AddOrder(Cash(..., DateNumber(...)))` expressions. The fixture's dividend still needs a local because it also sets `quoteCode` and `symbol`, but it loses the separate date assignment. The helper is probably defined in the `LedgerTest` base, so it has to change there. I also need to check the other callers of `Cash`: either give the parameter a default or update each call, so that tests that never cared about the date still compile and behave as before. The tests' expectations stay the same. This is purely a setup refactor, and the existing assertions on the equity curve and the dividend should keep passing unchanged.